The MP4 chapter reader has no test for damaged or truncated files. A cut-short or corrupted movie box should give back whatever chapters it still can, or none, and must never read past its data. The box parser also copies every box body on its way down the tree. Chapter reading should be exercised against broken input and should stop duplicating the movie box at each level.

Right now Boxes copies every child body out of its parent with mid, so Child, ReadTrack and ReadSampleTable each hold their own QByteArray. Walking moov, trak, mdia, minf and stbl therefore copies the same bytes several times. I want the bodies to be QByteArrayView slices of the movie box, which is read once and outlives them, so I switch Boxes, Child, ReadTrack, ReadSampleTable and ParseNeroChapters to views. The type tag and the hdlr handler still become small owned QByteArrays, because they are kept and compared. Views slice with sliced rather than mid, and sliced does no clamping. So the existing check that rejects a size below the header or beyond data.size() - at has to stay strictly ahead of each slice. The header declaration of ParseNeroChapters changes along with it.

Separately, the extraction graph now copies the chapter collector while holding the mutex and builds the chapters after releasing it. That is unrelated to the parsing.

The test should pin down robustness. I build a real m4b with a chapter track and find the moov offset. Then I loop 300 times with a fixed seed: every third round truncates somewhere after the start of moov, and the other rounds overwrite one to four random bytes. The reader must come back each time with no more than the three chapters the file holds. That means any corrupt size or count field should be rejected, never trusted. Running under a sanitiser would catch any stray read.